Binarizing a very small page fails today. When the working copy at about 100 dpi would be under 2 x 2 pixels, the call returns status 2. That covers pages one pixel wide or high, such as a thin strip cut from a scan. A caller then has to special-case these pages or drop them.

Such a page should succeed instead. It has no high-contrast areas, so it should come out all bright, just like a flat page without areas. The output should have the size the result-size option asks for: unchanged, three halves, or doubled.

Today pxlBinarizeImage reads the main channel and works out the dpi from the larger of the two resolutions. It then builds the working page K through workingPage and returns PXL_FAIL with PXL_ERR_PARAM when K is under 2 pixels either way. The check exists because the contrast image and the map are half of K. The file header still documents this as status 2. So a one-pixel strip at 100 dpi fails, and so does a page a few pixels wide at 600 dpi, even though nothing about the page is wrong.

A page this small cannot hold any contrast areas. The natural answer is the one the code already gives a page with no areas: threshold G against an empty map, which yields all 1. I want that path to reuse the end of the normal flow, not a separate "fill with white" routine. That way the result-size option is honoured the same way, with pxlConvertResolution at 300/200 for option 1 and 2/1 for option 2, and the output comes from pxlThresholdImageByMap like every other page. So I will move the tail of pxlBinarizeImage into a helper that takes G, the map, the size option and, optionally, the enlarged areas for the dark-page filtering. The main path will call it with the enlarged areas only when the page is dark. The small-page path will pass none, so filteredSource is never reached there, which is right because there are no areas to exclude.

For the empty map I will create a 1 x 1 eight-bit image with pxlCreateImage. I am relying on it being created blank, which probably means zero, so that the thresholding leaves every pixel set. That assumption, and how pxlThresholdImageByMap stretches a 1 x 1 map over the page, still need a look.

The check should come before the working page is built. There is no point reducing G, or taking K's median for the dark test, only to give up. That means computing K's size up front. I will add a small function that gives the reduction by dpi (1 below 150, 2 below 250, 3 up to 300, 4 above) and test G's width and height divided by it. This has to agree with what workingPage actually produces. If workingPage rounds its sizes differently from plain integer division, the two could disagree at the boundary, so I need to check it. I will leave the existing PXL_ERR_PARAM guard after workingPage in place as a backstop.

Edge cases include a 1 x 1 page at every dpi and strips like 8 x 1 or 1 x 300. Also pages that are large enough at 100 dpi but too small at 600 dpi, such as 3 x 7 or 40 x 3, where dividing by 4 drops a side below 2. With option 1 on a one-pixel side, the output size is whatever the 3/2 conversion gives. The test should compare against that rather than assume a rounding rule, and it should accept what n * 3 / 2 yields in integer terms.

The TinyPages test needs to change from expecting PXL_ERR_PARAM to expecting status 0 for every size, at each of 100, 200, 300 and 600 dpi and each option 0, 1 and 2. It should also add a 1 x 300 strip. It should check that the output is the page size scaled by the option. Wherever the working page would be under 2 x 2, every pixel of the output must be set. The file header comment must also stop promising status 2.